The campaign page and the report page each carry their own copy of the code that draws a PLplot picture to SVG: checking that the SVG driver exists, opening a temporary file, setting up the stream, reading the result back and deleting the file. The two copies have already drifted. The report serialises its PLplot use behind a lock, and the campaign page does not. The campaign page should draw its measurement chart through one shared piece of code. It should keep the same picture and return an empty image when SVG is unavailable or the drawing cannot be set up.

Right now `image_svg` on the campaign side does everything itself. A local `svg_disponible` lists the PLplot devices through `plgDevs` and looks for "svg", caching the answer in a static. After that, `image_svg` builds a `campagne-XXXXXX.svg` template in the temp directory, calls `mkstemps`, and returns an empty string if that fails. It then opens a `plstream` on the file with a width between 480 and 1600 and a height of 360, loads a five-colour map, and draws the error bars and points. Finally it reads the file back, removes it, and base64-encodes it. The report's `SvgCanvas` does almost the same thing, but it also holds a mutex around the whole stream's lifetime. The campaign path takes no such lock.

The root problem is the duplication. PLplot keeps global state, which is probably why the report locks at all. Two independent copies mean only one of them is guarded, and any fix to temp-file handling or cleanup has to be made twice. I'm moving the common part into `tools/commun/svg.hpp`. It provides `outils::svg_disponible`, an `outils::Couleurs` carrying the r/g/b tables, and an `outils::CaptureSvg`. That class is built from width, height, colours and a file-name prefix. It exposes `pls()`, and `finir()` returns the raw SVG text. The report's canvas becomes a thin wrapper over it, and the campaign page uses it directly. The lock and the temp-file cleanup now probably live in that one class. I still need to confirm that its destructor removes the file when drawing is abandoned halfway.

I could have made the campaign page use the report's `SvgCanvas` instead. But that class is private to the report and it calls `inline_svg` on the result, which the campaign page doesn't want: the campaign page wants raw bytes to base64-encode. A neutral helper that returns the raw text fits both callers. Each caller keeps its own post-processing and its own character size (`schr` at 0.9 in the report, 0.8 here).

The failure behaviour needs care. The old code returned `{}` when `mkstemps` failed. The report's constructor threw `std::runtime_error` in the same case, so the shared constructor probably throws too. To keep the campaign contract, I'll hold the capture in a `std::optional` and wrap only the `emplace` in a try that catches `std::runtime_error` and returns an empty string. Errors raised during drawing are not swallowed that way, which is the same as before. The early return when `outils::svg_disponible()` is false stays as it is. The colour arrays become `static const`, because `Couleurs` likely keeps pointers to them rather than copies. The report does the same for its nine-colour table, and I'll check in the header how long those pointers are expected to live.

Elsewhere, the campaign file no longer needs `plstream.h`, `unistd.h`, `<fstream>`, `<sstream>`, `<memory>` or the `fs` alias. It does need `<optional>` and `<stdexcept>`. I'm assuming the shared header exposes `plstream` and `PLINT` to callers, since both files keep using them without including PLplot themselves. The report's `svg_disponible` should forward to the shared one too. The build has to list the new common source for both tools.

For tests, I want to pin down four things. `image_svg` returns an empty string when no measurement can be drawn or the SVG device is missing. It returns base64 that decodes to a document starting with an SVG header when the device is present. No `campagne-*.svg` files are left in the temp directory after a call. And the chart's width follows the clamp on the measurement count. A test that draws a campaign chart and a report figure from two threads at once would also show that the two paths now share the serialisation the report already had.